Saving an identifier graph builds the whole archive in memory before it is written to disk, and then digests that buffer. Large graphs therefore need a full extra copy of the file in memory. The graph file should instead go to disk as it is produced. It must keep the same bytes, stay owner-only, remain atomic, and produce the same digest.

Right now saveIdentifier calls archivedData to get one whole QByteArray. It passes that to writeFileAtomically with OwnerOnly, then digests the same buffer to build the durable state. The streaming path, streamedData, already writes from the packed entries, but it still collects everything into bytes. I want a header entry point that takes a path and streams into an atomic temp file. The file should keep the same owner-only permissions. Each piece should also go to a callback so the caller can feed a running digest without ever holding the whole file.

There is one edge case. For a graph that only the archiver can write, this function answers nullopt and writes nothing, so the caller must fall back to archiving whole and must reset its digest. A failed write to disk should come back as a failed Status. It should not be confused with that refusal. The test should check four things: the pieces passed on concatenate to the file, their digest equals digestOf(file), the file mode is 0600, and the bytes still match the archiver's.